Saving the chart as a BMP onto a disk that fills up partway through has to fail cleanly. The earlier picture at that path must stay byte for byte as it was. No half-written or temporary file may be left beside it, and the user must get the usual "Cannot create file" error with the system's reason. Today nothing checks this, and I don't trust the current save path to catch the failure.

SaveChartBitmap currently opens a QSaveFile, lets QImage::save stream the BMP straight into it, and commits. The error handling depends on the BMP writer and QSaveFile noticing and passing on a write that fails near the end. I'm not sure the image writer checks every write, and nothing tests this case. So I'd rather encode the picture into a QByteArray through a QBuffer first, and only then write the file. For the write I plan to use WriteEncodedFile from line_file.h, which I expect does one checked, atomic write. I still need to confirm it reports errors as CannotCreateFile with the system's reason. If encoding fails, I throw CannotCreateFile with a plain reason.

To test this I need the RLIMIT_FSIZE guard that lives privately in the save-faults test. I'll move it into a shared file_size_limit.h, and the other tests will include it. The new test saves once, then sets the limit to the old size minus 4096 so the last buffer doesn't fit. It expects a HourwiseError whose message starts with "Cannot create file", the old bytes unchanged, and only chart.bmp in the folder, counting hidden files.